In the classroom station table, columns keep their default widths, so long text such as station names or "offline since ..." gets cut or wrapped. Columns should fit their contents whenever a station appears or its status text changes, and numeric columns should be right-aligned for easier reading.

Right now the model's OnMessage stores a station's status state and marks the row dirty. Flush then emits dataChanged for each dirty row. Nothing tells the view that a row's wording changed, so its columns never refit. I could have the view resize on every dataChanged, but battery and distance readings arrive constantly. Resizing then would keep undoing the user's manual drags. So the model gets a flag that is set only in the status branch. Flush clears it with std::exchange and emits a signal alongside the row updates, which keeps it within the existing flush rate. The view coalesces that signal, rowsInserted and retranslation through a zero-interval single-shot timer. That timer resizes every column except the last, which stretches. Word wrap goes off so each station stays on one line.

While I am in data(), I will return right alignment for LastFrame, Battery and Distance under Qt::TextAlignmentRole. The test should check that after a station goes offline, the link column becomes wider than the rendered "offline since" text. It needs QTRY because the fit is deferred.